The summary window can open over the main window's menu bar, so the menus are hidden until the sheet is moved. It should open below the menu bar and stay whole in the desktop's work area. A sheet that starts outside that area should be moved into it.

Today PlaceSummaryOnDesktop takes a desktop width and height and treats the origin as the top left. It shrinks the frame in proportion if it is too big, then clamps x and y to between 0 and the far edge minus the size. So it can pull a sheet left or up, and right or down only as far as zero, never down past a top edge that isn't zero. Half a line down from the main window's corner, the sheet lands on the menu bar. I'll replace the two sizes with a win::RECT area. The area's width and height drive the scale, and x and y clamp between area.left/top and area.right/bottom minus the size. A sheet that starts above or left of the area then moves right or down into it. An empty area still returns the frame unchanged.

OpenSummaryWindow will build the area from the desktop, intersected with the monitor work area when that rectangle is valid. Its top will go below the menu bar. The header comment and the call site need updating. In the existing test I'll pass a RECT at 0,0 so the old expectations still hold. A further case with a nonzero top or left should pin down the move right and down.